The game has no way for a stuck player to ask for help. Pressing H during play should show what to do next. For a step, that is an arrow toward the neighbouring cell. For a quarter turn, it is a turning arrow on the figure's cell. The figure stays visible on top of the arrow.

The board painter already draws whole cells, the figure, the turning frames and the outcome covers, the turning frames at the figure's position `s_.playerX`/`s_.playerY`. The session decides which action the hint suggests, when it appears and when it is cleared. It clears the hint on a step, on a turn and when asking to quit. Painting the arrow is the painter's job. I add one entry point that takes the action code. For dirLeft..dirDown it picks the picture `slotHintStep + action` and shifts it half a cell along `dirDx`/`dirDy`, so the arrow spans the middle of the figure's cell and the middle of the neighbour. The turns use their own two slots and sit on the figure's cell itself. Afterwards I repaint `Figure()` so the arrow never covers the player.

The arrow pictures load late, alongside the outcome pictures. A test should check a band of pixels in each arrow's expected spot, and check that only one hint picture is ever visible at a time.